The records and journals page only half works. The printer's log can be saved to the PC but not erased. Both journal groups ("Žurnály - operácie" and "Žurnály - informácie") sit disabled, so a technician cannot download a text or binary journal to a folder, cannot have the printer store it on its SD card, cannot erase it, and cannot read how much journal space is free or used. There is also no way to see which documents the text journal holds, or to view or reprint one of them. All of this should work from the page, with a short notice after each successful operation.

Right now RecordsPage builds four groups. Only the log's "Uložiť do PC" button and the fiscal-memory viewer are wired to anything. buildJournalOperations and buildJournalInfo add their radios, fields and buttons and then call setEnabled(false) on the whole group. The buttons have no slots and their local pointers are thrown away. The journal jobs now exist on the job engine side, so the page can drive them. I can drop the disabling and keep pointers to what the handlers need to read: the text/binary radio, the file/card radio, and the four read-only space fields (space_[column], filled inside the existing loop).

Each handler follows the same pattern saveLog already uses: set GetJobState().jobCode, call RunJob(this), then check jobSucceeded() before showing anything. This matters most for erasing the log. Its notice asks the technician to power-cycle the Tervo to finish the erase, and after a failed job that would be wrong, so it belongs behind the success check. For saving, "na SD" simply picks kTextToCardJob or kBinaryToCardJob. "do PC" first needs a folder from chooseFolder. If the user cancels, the handler returns quietly. If setJobPath fails, a warning appears and no job runs. After a successful download the technician should see where the data went and what was merged, so I build a summary from JournalDownloadData: path, lines, blocks, new and grown versions, and unchanged blocks. That text is UTF-8 in source and gets converted to CP1250 for ShowMessage.

For the document browser I add a fifth group below the info row. The grid row stretch moves from row 3 to row 4. The group holds a combo with a placeholder entry and three buttons: load list, show, print copy. The list job returns a malloc'd block of NUL-separated CP1250 strings. I walk it with strnlen bounded by the remaining size, so a final entry without a terminator cannot run past the end. I free the buffer whatever the outcome and reset the pointer and size, so the shared job data never keeps a dangling pointer. Before loading I clear everything except the placeholder. A successful load that adds nothing gets its own notice, which is different from a failure.

Show and print both need a line range. The placeholder (index 0) and any entry that journal::documentRange cannot parse lead to the same notice asking the user to load the list and pick a document. Show then runs kDocumentLinesJob, builds JournalViewDialog from documentLines(), and clears that buffer before exec so it does not outlive the dialog. Print runs kDocumentPrintJob with the same range, and the job engine reports any failure itself.

The log group changes to a horizontal layout so the new erase button sits beside save. The header needs the new slots, the member pointers, a forward declaration of DocumentLinesJobData, the new control IDs and the message codes 3801 to 3806. The screenshot tool can add a browser state for page 303 and capture a journal view.

The page test should stop asserting that the journal groups are disabled. It should keep checking the radio defaults: text journal and to-file checked. Simulator tests should check that a download shows the summary only on success, that the list parses several entries and then shows the empty-list notice when the journal has none, and that show/print with no selection runs no job. The FM viewer test's gFTR count will probably rise, because the simulator now answers more table reads, and it needs updating.